When a program starts after an installation was killed midway through its commit, it finishes that commit, but it still tells the user "The interrupted installation of … was undone." That is false, since the installation now stands. A cut-short commit should be finished without any message.

Today UndoInterruptedInstallationAtStart finds the product named in the journal, logs that it is undoing it, calls UndoInterruptedInstallation and always shows the information box. Underneath, UndoRecords checks HasCommitBegun. When the commit record is present it skips the reverse replay and only removes the journal, so the kept-aside files go away and the new files remain. The caller cannot tell the two outcomes apart because both functions return void. I will have UndoRecords return whether it actually undid anything and pass that out through UndoInterruptedInstallation as a bool: false when a begun commit was finished instead. I prefer this to having the start routine read the journal and call HasCommitBegun itself, because that would parse the records a second time and duplicate the decision.

On false, the start routine logs that the commit was finished and returns without the box. Each log line should describe what actually happened. The header comments need to reflect the new return value. The journal unit test should expect false for a killed commit. The kill-loop test has to drop the expected "undone" box when the journal holds a commit line. It should also stop as soon as the entry exists, because a finished commit counts as complete.